The self-delete step of the relocated updater writes its cleanup script with the directory to delete and the script's own path baked into the script's text. On POSIX that text is encoded with the local 8-bit codec. Its file name prefix is also spelled out locally, separate from the other temp-directory names the updater and the host library share. I want the script text to be fixed and path-free. The paths should reach the script at launch, and the name prefix should come from the one shared definition, so that names and paths never depend on quoting or encoding inside the script.

Right now scheduleDirectoryRemoval builds the script name from a literal "Quindlebrookware-Updater-Cleanup-" prefix plus a braceless UUID and the platform suffix. It converts the directory and script path to native separators and passes both into platform::selfDeleteScript, which embeds them in the text. It then calls platform::startSelfDeleteScript with the same native paths and TEMP as the working directory. On POSIX the paths are quoted as single shell words inside the script, and the whole text goes through toLocal8Bit. A path whose characters the locale cannot represent, or one that stresses the quoting, ends up wrong in the script.

I am going to make selfDeleteScript take no arguments, so it returns a constant text; the POSIX side can then use toLatin1 because the text is plain. The launcher becomes startSelfDelete(directory, scriptPath) and gets the un-converted paths. On POSIX it hands them over through the process environment via selfDeleteEnvironment and starts /bin/sh detached with the script as its only argument and QDir::tempPath() as the working directory. That keeps native-separator conversion and any Windows-specific passing inside each platform file rather than in this shared code. The prefix moves to contract::kCleanupScriptPrefix, next to the updater-directory prefix that temporary_copy already takes from contract. The logging and the removal of the script on a failed write or launch stay as they are.

The Windows implementation of both platform functions has to follow the new signatures and still needs a look. Tests should check that the generated script contains no caller path, and that the environment carries the exact directory and script path, including ones with spaces, quotes or non-ASCII characters. They should also check that the script file still sits directly in TEMP under the shared prefix and is removed when the launch fails.